When a vision IPC server is alive but frozen, a client trying to set up is held indefinitely. Either connect waits on a full backlog, or the exchange waits for a reply that never comes. Connecting should give up after a bounded time and report failure so the caller can retry, and it should work again once the server resumes.

Right now `ipc_connect` opens a blocking SOCK_SEQPACKET socket and connects with no time limit. Connecting to a Unix socket whose listener's backlog is full waits, and so does a later receive while no reply comes. A stopped server never drains its backlog and never answers the setup request, so the client hangs. The lowest layer is where I can bound this. I will give `ipc_connect` a `timeout_ms` parameter that defaults to 0 so existing callers keep blocking. When it is positive, I set SO_SNDTIMEO and SO_RCVTIMEO before `connect`. On Linux the send timeout also limits the wait on a full backlog, and the failure comes back as EAGAIN.

The timeval splits milliseconds into seconds and microseconds. The header comment needs to explain the new meaning. The client side probably tightens the receive timeout against an overall deadline. A test should freeze the server with SIGSTOP and check that connect returns false, even once the backlog is full. It should also check that a connect after SIGCONT gets the buffers.